The bit stream reader shouldn't report anything itself. Today it pushes messages through a callback and throws a stream error when a read runs off the end, so every caller has to supply a hook and wrap reads in try/catch. The wanted behaviour: the reader keeps the first thing that went wrong (a marker inside data, running out of data, or asking for too many bits at once) for the caller to query, and reads past the end go on returning zeros. The fuzz harness has to check this new contract against its byte-at-a-time model, not the old messages and exceptions.

Right now the fuzz harness builds `TInBitStreamFile` with a lambda. The lambda asserts every message is level 2 and counts it. `ModelReader` counts messages in step: one for an FF xx marker seen in `Fetch`, and one for a `ReadBits` request over 16 bits. For the end of data, the harness catches `EStreamError` from the reader, sets `readerEnded`, and compares that with `modelEnded`, which comes from the model's own `EndOfData` exception. Once the reader stops throwing and has no hook, none of this compiles or means anything. The reader will hold a single first error, and past the end it hands out zeros.

So the model has to track the same thing: one slot that starts empty and takes only the first error noted. A marker in data notes MarkerInData, n > 16 notes TooManyBits, and running out notes EndOfData. I still want the model to throw internally at the end. That throw keeps its byte-at-a-time control flow simple and tells the harness when to stop comparing values. So I'll wrap it in a `[[noreturn]]` helper that notes EndOfData and then throws, and use it in both `ReadByte` and `SkipBytes`.

One ordering detail matters. A lone FF at the very end makes the model's `Fetch` call `ReadByte` a second time, and that call runs out. The model must record EndOfData there, not MarkerInData. The reader's tests expect exactly that for a single 0xFF, so the ordering of notes inside `Fetch` already gives it. It also matters that a marker met before the end keeps MarkerInData even after later reads run dry. The "first one wins" rule in the model is what lets the fuzzer catch a reader that overwrites its error.

On the reader side, the try/catch around the operations goes away, and so does `readerEnded`. After each step I compare `model.error` with `reader.Error()`, cast to long for `Same`. I do that before the early return, so the end-of-data case is now checked for the right error too. Before, the message count was only compared when nothing had ended. I'll keep stopping once the model ends. The model throws partway through a multi-byte read, so its `expected` value is partial. The reader only promises zeros from the end onward, not a particular mix of real bytes and zeros, so comparing values or positions past that point would test something nobody promised.

The window path (op 12) gets the same error comparison after the peek and skip, in place of the message count. Its `n` goes up to 17 while the model notes TooManyBits above 16. The comparison will therefore settle whether `PeekBits`/`SkipBits` record errors the way the model expects, and I should look at the reader to be sure what that path notes. The trace line should print the reader's error code instead of an "(end)" flag. The `EStreamError` using-declaration goes, replaced by an alias for the reader's error enum. `TOutBitStreamFile` is constructed from the stream alone now, so the writer fuzzer drops its `nullptr` hook.

What the fuzzer then pins down: identical error codes after every operation of every kind, including reads that run out. It also checks identical values and byte positions for as long as the data lasts, and that a TooManyBits request consumes nothing, because the model's subsequent reads must still line up with the reader's.